When a file is fetched by its block data and the run goes through a LAN cache, a failure of the cache currently ends the block fetch. The lane then falls back to downloading the whole file from the server, or stages nothing if the disk is full. We want something better. If the cache fails on a file, the run should stop asking that cache for anything more, and the same content objects should be fetched from the server. Reusing blocks already on disk avoids transferring the full file just because a LAN box went down.

Right now Fetch in CTransferLane treats DownloadByBlocks as a yes-or-no result. If block data exists and the block fetch fails for any reason, it calls DownloadOnThisThread for the full file, unless m_bNoRoom is set. It calls it once more if m_bCrcMismatch shows a bad checksum. That was fine when every block request went to the server. Now DownloadByBlocks returns an ObjectFetchEnd and sends content-object requests to the run's LAN cache through m_pCacheRoute, recording in m_bUsedCache whether it did. A plain bool cannot tell a broken cache apart from bad block data or a local fault. So a dead or slow cache would throw away all the block reuse and pull the whole file.

My plan is to map the end result, together with m_bUsedCache, to a next step using NextSourceAfter. If that step is to get objects from the server, I call m_pCacheRoute->Abandon() so no later request anywhere in the run goes to the cache. I log a debug line only on the call that actually abandons it, since several lanes may fail at once. Then I run DownloadByBlocks again. Because the route is now abandoned, it goes to the server, and I evaluate its result with the cache flag forced to false so this cannot loop.

The whole-file download, and its single retry after a checksum mismatch, now happen only when the next step is to release the file and there is still disk room. I keep the retry inside that branch. If there is no block data, the next step defaults to the whole file, so that path behaves as it did before. The kept partial copy from an earlier run is still discarded only on success.

Tests should pin down three cases. First, a cache failure leads to one block retry against the server, with no whole-file download when that retry succeeds. Second, the debug line is logged once even when several lanes fail. Third, a source fault without the cache still falls back to the whole file.